Metafiles that contain parallelogram blits (EMR_PLGBLT) draw nothing where the image should be, so rotated, skewed or mirrored bitmaps go missing. These records should render with the source bitmap mapped onto the parallelogram that the record's three destination points define.

The player's record dispatch sends the rectangle blits (EMR_TRANSPARENTBLT among them) to blit(), but EMR_PLGBLT has no case, so it is probably dropped. blit() assumes an axis-aligned destination rectangle, so I won't stretch it to cover this. A separate parallelogramBlit(r) fits better. It decodes the source DIB and builds an affine mapping of the source rectangle's corners onto the three points: upper-left, upper-right and lower-left. Then it draws the image under that transform. The record also has a source xform, a background colour and mask fields. Mask handling still needs a decision, possibly by reusing masked(). Degenerate, collinear points should probably draw nothing.

Apart from this file, the player needs a declaration and a dispatch case. The test uses the quadrant bitmap with a quarter turn: the source's top left lands at the top right and its top right at the bottom right. It checks the colour at (75,25). A plain rectangle blit, a top-to-bottom mirror or a transposed mapping would put a different quadrant there, so this rules out those point orders.